Test code builds Processor::BandParameters by hand in more than one place, such as the screenshot helper and the repaint test. Each copy sets the same fields (active, type, frequency, gain, q, mode). Band setup for tests should live in one shared place, so that a change to BandParameters needs only one fix and the copies cannot drift apart.

Right now the screenshot file's `band` helper sets active to true and assigns type, frequency, gain, q, and a mode picked from the dynamic flag. Then it adds threshold -45 and range -9. The repaint test's `makeBand` does the same base setup and only differs in its dynamic settings (threshold -50, range -9, attack 5, and so on). I'm adding a shared test helper, `test::makeBand` in a TestSupport header, that builds the common base from type, frequency, gain, q and a BandMode. Each file keeps its own wrapper, because the dynamic numbers really do differ per test, and folding them in would hide what each scenario depends on.

I pass a BandMode instead of a bool so the shared helper reads clearly at the call site. The wrappers still map the bool. The new helper has to set active to true, as the old code did, or screenshots would render bands that are switched off. Both translation units need the include. A quick check that the helper returns an active band with the given fields would pin this down. Then the screenshot and repaint outputs should stay the same.